Saving over an existing file on a file system that keeps no file modes fails today. This happens on FAT through FUSE and on some network or device mounts, which refuse to set the old file's permissions. The save should go through on such mounts. A genuine flush or sync failure should still fail it and leave the old file untouched.

In CFileReplace::Prepare, when the old file exists, the new file's ownership is already best effort: fchown is called and its result is thrown away. fchmod, though, is chained into `ok`. A mount that refuses modes makes it fail with ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. That makes Prepare fail and delete the temporary file, so the user cannot save at all. I'm going to treat fchmod like fchown: call it only when ok and m_Exists, and ignore the result. On those mounts the new file keeps the mode it was created with, which is the best such a file system can do anyway. I'm not singling out particular errno values, because EPERM is ambiguous here and losing the mode is preferable to losing the save. The fsync and fault-point steps stay in the `ok` chain unchanged.

The header comment on Prepare should say the mode is given "where the file system takes them", and the test file's summary "where the file system keeps them". For the test, I'll provide a replacement fchmod that fails with each of these codes. The test should check that fchmod is called exactly once and that the save succeeds with the new content. With a failing "synced" fault hook, the save must still fail, keep "old", and leave no stray files in the folder.